Start-up to first paint is slower than it should be. The entry viewer dialog builds all its widgets, fonts and text layout in its constructor, even though most sessions may never open it. Creating it should add almost nothing to launch time, while it still works exactly as before once an entry is shown.

Right now TForm2's constructor sets the font and fixed size, then immediately builds the layout, Panel1, Panel2 and Memo1. That font and text-layout work lands on the start-up path whenever the main window constructs the viewer. I will keep only the cheap setup in the constructor, set the three public pointers to nullptr, and move the rest into a private build() that returns early once Memo1 exists. showEntry calls build() first, so the first use creates the widgets and later calls reuse them.

The catch is that Panel1, Panel2 and Memo1 are public. Any outside code that touches them before showEntry would now get a null pointer. I need to check those callers, and the header comment should say the members are null until first use.

A test should check two things. First, showEntry called twice fills the viewer correctly both times and builds only once. Second, start-up no longer pays for the dialog's widgets.